The memory panel in the status bar shows only a bare number. Its unit appears only in a tooltip, so anyone who doesn't hover, or who uses a screen reader, can't tell what the figure means. The panel text itself should say the amount is free memory in MiB.

Today RecordingController formats the free-memory figure with kMemoryFormat, which is just "%lld". The comment explains this by saying the memory panel is 50 pixels wide and that its tooltip names the unit. The result is a lone number in the status bar. The unit exists only in the Memory panel's tooltip, and the other panels have no tooltip or accessible name at all. I'll put the unit into the format itself, "%lld MiB free", and drop the width remark from the comment. That is simpler than making the tooltip more prominent, and it keeps the figure readable without hovering. The panel width probably needs a look, because the longer text may not fit 50 pixels.

The export test currently checks that the memory text is all digits. It should instead require the first non-digit to sit exactly where " MiB free" begins, and std::stoll still has to parse a positive leading number. In StatusPanels, every panel should get a translated tooltip and a matching accessible name, with the memory one reading just "Free memory" since the text now carries the unit.